The in-place row-sharded f16 add writes the destination shard and reads the source shard at caller-supplied tile addresses. It accepts them even when no allocation of that tensor holds those bytes in the phase where they are touched. It should reject such shards with a Graph error, so it cannot silently overwrite or read bytes that another tensor owns.

Today `append_add_f16_row_shards_in_place` checks that each shard's tile is in range and that each remote source fits the staging window, stages remote sources and emits the add. Nothing verifies that the shard's address range belongs to its tensor. I plan to record, per destination shard, two caller views. The destination view covers the compute phase, because the kernel overwrites it. The source view covers the exchange phase when the addend is on another tile and its transfer reads it, or the compute phase when the addend is colocated. Each view uses the panel-aligned byte count the add already computes, since A16 storage holds whole 16-column panels. I then run `check_view_held` on every view before pushing any phase, so a failure leaves the schedule unchanged. LayerNorm gets the same treatment for its input and right shards.

The self-check currently builds its schedule with no allocations, so it would now fail. I give it live-forever homes for every destination and source shard, 4 rows × 16 columns × 2 bytes each. It should still stage only remote sources and produce two phases.